The run-time library's mix-buffer effect classes (surround, 3D chorus, bass boost, echo/reverb, amplifier, and the container that holds them in order) are named with a leading "C" and use trailing-underscore members. That does not match the naming convention the rest of the code base follows, and the mismatch makes the effects harder to read alongside the engine-side effect code they wrap. Bring these classes and their members in line with the project convention: no "C" prefix on the type names and "m_" member fields. Behaviour must stay exactly as it is. The unit tests should keep passing against the new names.

These effect wrappers all share one pattern today. A small class guards its state with a mutable CriticalSection, holds an enabled status word, one or two level or rate fields, and some per-rate state, and applies the effect to an interleaved stereo buffer of 16- or 32-bit samples. The bass boost class builds its coefficients through BassBoostEffect::Design using its static kConstants, and the echo class rebuilds its delay ring in BuildRing whenever a setter runs. The classes are named CAudioSurroundEffect, CAudio3DChorusEffect, CAudioBassBoostEffect, CAudioEchoEffect, CAudioAmplifier and CLibraryEffects. Their fields use trailing underscores, such as lock_, enabled_, level_ and ring_.

The need is purely one of consistency. The engine-side types these wrap (BassBoostEffect, EchoReverbEffect) carry no "C" prefix, so the library wrappers stand out. I'll drop the prefix and switch the members to m_ form, so the echo class ends up with m_lock, m_kind, m_enabled, m_delay, m_rate, m_sampleRate, m_ring, m_read and m_write. Renaming only the types and leaving the fields as they are would be less churn. But I'm touching every definition anyway, and doing both at once means the files only need to be reviewed once. I'll keep the nested alias Kind and the static kConstants as they are, because they already follow the constant and type style and the tests refer to them by those names.

No logic can move. The Process body in the bass boost source gets reflowed because the shorter class name lets the signature fit on one line, and the Filter call gets rewrapped. Those are formatting changes only. The early-return condition, the rate-change check that calls UpdateFilter, and the clamp of 32-bit input to the 16-bit range all have to read the same with the new member names. I'll check the ClearHistory semantics of the echo class too: it zeroes the ring, sets the read index to 1 when the ring is non-empty (0 otherwise), and sets the write index to 0. That rule has to survive the rename unchanged. Deleted copy constructors and assignment operators keep their form under the new names.

Several places have to change together. The container's member declarations must use the new types, including the brace initialisers that pick Kind::Echo and Kind::Reverb for echo and reverb. Every header and source for the six classes needs updating. The mix callback that owns the LibraryEffects instance and anything else that names these types probably needs updating as well; I'll search the project for the old "CAudio" and "CLibraryEffects" spellings to make sure nothing is left. The surround, chorus and amplifier sources and their headers probably follow the same pattern as echo and bass boost and should get the same treatment.

For the tests, the only edits are the type names. The bass boost design test refers to the constants through the new class name. The echo tests construct with AudioEchoEffect::Kind::Echo and Kind::Reverb. The LibraryEffects tests use the container directly. The expected vectors must not change: surround gain 81 at rate 50 and 66 once the value is clamped to 100, the amplifier's pass-through at rate 31, doubling with clamps at 62, and truncation toward zero at 40, and the ordering tests for surround and echo before the amplifier and echo before reverb. If any of these numbers shifted, the rename would have changed behaviour.

So the tests already pin down what matters. They check known outputs for every sample width, the effects' default values, and the order in which LibraryEffects applies them. With the tests still compiling and producing identical values after a pure rename, I have the confirmation I need, and I don't need new tests.